GL objects such as image, glyph and model textures and the renderer's buffers have no single owner, so nothing makes sure they are all freed at shutdown while the GL context is still current. Shape drawing also pushes vertices into a growable list the renderer hands out, with a colour passed on every call. Shutdown should release every GL object cleanly, and shapes should draw exactly as they do now.

Today `shapeStream()` asks the renderer for its 2D vertex vector through `begin2d(style_.mode)`, and `ShapeBuilder` appends to it, taking the colour on each `rect`, `thickLine` or `thinLine` call. I want the builder to ask for a fixed amount of room instead. The renderer's `triangles2d` and `quads2d` return spans of exactly the size requested and already carry the pen colour. So I drop `shapeStream()` and add a small `ShapeRoom` in draw2d.cpp, built per draw from `style_.mode` and `shapeColor(color)`. The builder calls then lose their colour argument. The ellipse test needs its own room that just collects vertices, so it can still check which pixels the row builder covers. Coverage must come out the same.

For the GL side, I am adding texture holders for images, glyphs and model textures. They take references to `images_`, `fonts_` and `models_.textures()`, so they must be declared after those tables. `gpu_` collects every owner; window.cpp still needs to join them, and it goes last in the class. The renderer's `releaseGpu(contextCurrent)` deletes GL objects only when the context is current, and discards its CPU state either way. That split is the edge case to test: a shutdown with a live context frees each object once, and one without a live context makes no GL calls.